The outage check in the form walker stops the server and then tries one to three random gestures on the open form. Those gestures seldom amount to typing a value and then saving it, so the case that matters most, a save that fails without the server and must not be treated as stored, is rarely exercised. Each outage should first put an acceptable value into a field while the server is up, then make its first gesture without the server a save (Return, clicking a line of the list, or Gravar), followed by the usual random gestures.

Today `FormWalk::outage` records the form's tables and the message count, logs "o servidor pára", stops the server and runs `m_random.bounded(1, 4)` gestures through `gesture(form, form)` while the form stays visible. `gesture` makes up to 20 attempts, each picking a kind with `m_random.bounded(12)`. Whether an outage ever sees a typed value followed by a save is left to chance. Even when a field is typed into, one time in three the value is deliberately refused, so nothing worth saving is pending.

I want to steer the choice without writing a separate code path for outages, because `gesture` already knows how to type into a field, press Return, click a list line and press Gravar. So I give it an optional `forced` kind, defaulting to -1 in the header so the other callers keep their behaviour. Only the first attempt uses it. If the window does not offer that kind, for example when there is no field or no Gravar button, the remaining attempts fall back to random picks, as they do now. When a kind is forced, the typed value must never be a refused one, otherwise the save that follows has nothing to store. I give the kinds names near the top of the file: 1 for typing, and 4, 6 and 9 for the three ways of saving. `outage` picks one of those three with `m_random.bounded(3)`, so the choice stays reproducible from the seed.

In `outage`, the typing gesture runs before the server stops and is logged as "  antes: …", followed by a settle. Only the first gesture without the server is a forced save; the rest stay random. `messagesBefore` is still taken before the typing, so any messages from typing fall inside the outage's window. I probably need to check that whatever reads that count afterwards does not treat them as outage errors. The `form->isVisible()` guard still covers the loop. The typing step runs unguarded, but the form is visible on entry.

A test should run a fixed seed on a form with fields and a save action. It should confirm that the step log shows an "antes" line, that the first "sem servidor" step is a save, and that a save which fails during the outage is flagged rather than passing as stored.